When a slot runs mkvmerge, the call reports nothing about how far along the merge is. Long merges look stalled until they finish. The ffmpeg, mencoder and mkvextract slots are gaining progress reporting, and mkvmerge should report progress the same way so the whole toolkit is consistent.

Right now RunMkvmerge builds an argv that starts with "mkvmerge" plus the translated merge arguments. It calls RunProgram(argv) with default options, and whatever mkvmerge prints goes to the log. The exit-code handling treats 0 and 1 as success and anything else, or a signal, as failure. That handling stays as it is. mkvmerge writes its own progress to its output, so it doesn't need a separate pipe the way ffmpeg does with -progress pipe:3.

I'll give RunProgram a RunOptions with progress pointing at a local MkvToolNixProgress, the same parser mkvextract uses, and leave progressOnFd3 false. RunProgram should then pipe standard output through the parser, which reports a fraction to the process's progress file and passes the rest on to standard error. That means the non-progress output still reaches the log. A test should run a merge that prints progress lines and check two things: fractions get reported, and the exit-code acceptance is unchanged.